The YPU table math library has an exponential but no error function, so kernels that need erf (such as GELU activations) have no float version on the device. Add a float erf that is close to the standard erf, odd-symmetric, and handles NaN and ±infinity correctly.

Today the table library exposes functions like qz_ypu_table_expf, and its tests already cover special arguments such as values near -88. There is no erf counterpart, so callers would have to improvise one. I plan to add qz_ypu_table_erff as a rational approximation evaluated on |z|, with the sign copied back from the input. That gives exact oddness for free, which a direct polynomial over signed z might not, because of rounding. The intrinsic error of the approximation should be around 1.5e-7. Near 1, float rounding costs several units of about 6e-8 on top of that, so a bound of 6e-7 against double-precision std::erf is a sensible target.

Edge cases: NaN must propagate rather than being clamped, and ±infinity must saturate to exactly ±1. Large finite inputs should also settle at ±1. The test sweeps z from -6 to 6 in steps of 1e-4. It tracks the worst absolute error and asserts exact oddness at every point. It also checks NaN and both infinities. The function's declaration has to be added to the library header next to expf.